A new character walks into their house and finds their own stash unusable. The stash has no bag in its first place, so it has no cells to store anything in. The character also has no spare bag to put there. A freshly created character should find one bag already in their stash, with its cells open straight away. A loaded character should keep exactly the stash they saved and must not be given an extra bag.

Today GiveStartingEquipment sets up a new character by adding money, putting the "StartingItem" entries into Bag1 and the "AutoStartItem" entries into Equipment. It does nothing with the stash. The stash's contents group takes its size from a bag placed in a stash slot, so an empty stash has no cells at all. The stash/vendor end-to-end test gets around this by building a Bag1 item itself and placing it at Stash slot 0. That hides the problem instead of fixing it.

I'll add a private Player::GiveFirstStashBag and call it at the end of GiveStartingEquipment, so only the new-character path ever runs it. As a guard, it returns early when the stash already holds items, so it can never double up. It creates an Item, sets its entry by name from a constant holding "Bag1", and places it at Stash 0 through PlaceItem. I expect placing a bag there opens the matching stash-bag group the same way the bag row works for carried bags. If the entry can't be found or the placement fails, I print a debug message and don't fail character creation. The end-to-end test should then read the bag that is already there rather than placing one of its own.

The player-record test fixture needs a Bag1 entry with BagSize 4. The test should check four things for a fresh character: Stash slot 0 holds Bag1, the stash count is 1, StashBag1 has 4 slots, and StashBag2 has 0. A loaded character read from the saved record should end up with a stash count of 0.